Filling a path by union is slow on large areas because all of the rasterising work, summing the edges and working out the pixels where figures meet, runs on a single core. That work should be shared among the processor's cores when the raster is big enough to benefit. The pixels and the meeting count must come out exactly the same whatever the number of threads. The decision to give a figure back to Cairo when it meets itself too often must still hold. Callers that need the union regardless of that limit must still be able to get it.

Right now `UnionCoverage::addPolygon` rasterises each polygon as it arrives. It clears rows on first use through `useRow`, adds the edges' signed area into `cells_`, and tags pixels in `owner_`. Every pixel where a second subpath's edges cross goes into `meetings_`, a vector of 64-bit values holding the pixel in the high half and the subpath in the low half. `resolve` is const and only reads that state. `fillByUnion` calls `tooManyMeetings(raster.meetings(), raster.points())` after each polygon and stops early so it can hand the path to Cairo. Because the raster is built incrementally in insertion order, it cannot be split across threads.

Rows are independent once the polygons are known: a pixel's summed cell and its meeting status depend only on the edges that pass through its row. So I will keep the polygons as they are added and do all the rasterising in `resolve`, in bands of rows. Each band gets its own `Band` state. `sumRows` fills that band's cells, owners and meetings and writes the coverage the sum gives. `uniteRows` then works out the exact coverage of the band's meeting pixels. To let a band skip subpaths that cannot reach it, I record each subpath's row span in `subpathRows_`, and `accumulateEdge` gets `rowBegin`/`rowEnd` bounds so it clips to the band. The old overload stays as a wrapper over rows 0 to height.

The alternative the current code suggests is to keep eager accumulation and only parallelise the meeting pass. I am not taking it, because summing the edges is a large share of the cost and would stay serial. Splitting by subpath is no better: threads would contend on the same cells.

Giving up early now changes shape. Meetings are only known after summing, so the limit moves into `resolve`. Every band sums first, the per-band meeting counts are totalled, and `tooManyMeetings` is checked against that total before any uniting starts. Probably a `std::barrier` sits between the two phases. `resolve` gains an `anyMeetings` flag for callers that want the union whatever the count, and the render-agreement test passes true. The unite budget (`kMostWork`) becomes a shared `std::atomic<std::size_t>`, so no band can overspend the budget alone. `meetings()` becomes a plain count that is valid after `resolve`, and the old vector goes. `resolve` is non-const and runs once. `fillByUnion` no longer checks after each polygon, and the owning sink's `gaveUp_` flag probably goes with that; its remaining uses still need a look.

Several edge cases need care. The thread count defaults to `hardware_concurrency`, which may report 0, so I clamp it to at least 1. Thread creation can throw `std::system_error`, and the remaining bands should then still run on the calling thread rather than fail. Small rasters should not pay for thread start-up, so sharing out should only happen above some size of work, probably measured in points. Rows a band never touches must still be written as empty. The result must be deterministic: summing within a band visits the band's subpaths in order, so owner tags and float sums match the single-thread result. The meeting count splits cleanly because every pixel lies in exactly one band.

Tests: the existing overlap test has to read `meetings()` after `resolve`. A new test should build a large raster with many overlapping, reversed and flattened polygons that cross band borders, at a fractional shift. It should resolve with 1, 8 and 3 threads and require identical planes and identical meeting counts. It should also check that there are plenty of meetings and that much of the raster is fully covered, so the comparison is not trivially passing.